When the flash part's write-protect pin is asserted and its status register is locked, the part ignores status writes. Today "ws", lockhdcp and unlockrom still report success in that case. The user is told the write worked while the register keeps its old value. These commands should report failure whenever the status register does not end up holding what was asked for. The register and the lock check should keep showing the unchanged value. The simulated-board tests need to cover this for each of the four operations, with the same board setup the existing status-register tests use.

Right now CFlashCmd::WriteStatus selects the adapter with its ROM, calls engine->WriteStatus, closes access, and returns CMD_READ_FAILED only when the low 16 bits of the engine's result are zero. Any other result gives CMD_OK. LockHdcp goes through WriteStatus with kStatusLocked, and I think UnlockRom uses the same path. So if the part takes the command but keeps its old status, the tool still reports success. That happens with a write-protect pin holding a locked register, or with a write-enable latch that never set. The command's return value only tells us the bytes went out. It does not tell us the register changed.

The fix is to read the status back before closing access and compare it with the value requested. I'll compare only the protection bits. Other bits can legitimately differ on readback, such as the busy or latch bits in the low two positions, and the tests already mask those with 0xFC. The mask should come from the part in use. For SPI types with a current part, that means OR-ing the masks in its wp pairs. When nothing is known, fall back to 0x8C, the lock bit plus block protection. That needs a small method on CFlash, StatusProtectionMask, which is valid while access is open. It has to run before CloseAccess, along with ReadStatus.

For edge cases: a readback of 0xFF in the low byte is no reading, the same way "rs" treats it, so it becomes CMD_READ_FAILED and not a mismatch. A zero write result keeps its existing CMD_READ_FAILED, but now it must close access before returning early. A readback that differs in the protection bits gives CMD_FAILED. Access must end closed on every path, and the tests check accessOpen == 0.

For tests, the existing StatusRegisterAndLocks loop builds a simulated M25P10 Gethra board inline. I'll pull that setup into a StatusBoard fixture that owns the hardware, the board, the ScopedHardware and the CFlashCmd. Its destructor tears down the command layer before the hardware scope, so access is closed while the simulated machine still exists. It also gets a Status() helper that masks with 0xFC. The existing loop stays behaviourally the same, except the board-present check becomes an EXPECT, since an ASSERT can't live in a constructor.

The new test puts the WP pin high and covers four cases. "ws 0 00" on 0x84 keeps 0x84, and CheckLock stays CMD_OK. "ws 0 84" on 0x8C keeps 0x8C, and CheckLock reports CMD_SW_PROTECT_FAIL. Lockhdcp on 0x8C does the same. Unlockrom on 0x84 leaves CheckLock at CMD_OK. Each case must return CMD_FAILED, leave access closed, leave the register unchanged, and show the old status through CheckLock. None of these writes would already be no-ops in the protection bits if the part accepted them, for example writing 0x84 where 0x8C stays. That matters, because the comparison is against the requested value, not the old one.

I'm keeping the change in the command layer and not making the engine's WriteStatus verify itself. The engine result is shared by other callers, and the command layer is where CMD_ codes are decided. Whether UnlockRom really routes through WriteStatus still needs a look before I rely on its case passing.